Text set in the Symbol face in RTF commentaries reads as the correct Greek letters, such as δ in "δ-ferrite". On screen and in saved PDFs it still shows blank or wrong. The installed font named "Symbol" is symbol-encoded, so it has no glyphs at those Unicode code points. These runs should show their Greek letters in a font that has them.

When the RTF reader builds a QTextCharFormat for a run, it looks up the run's font in fonts_ and falls back to defaultFont_. It then sets the font families to that face's name alone. For a picture face such as Symbol with \fcharset2, the bytes are already mapped to the Unicode characters they draw, so the raw text is correct. Rendering still asks for the family "Symbol" first, and the installed font by that name is symbol-encoded and draws nothing for U+03B4. I keep the face's own name first, which preserves whatever the document asked for. Behind it I append the families that gdi::substituteFace gives for that name, so Qt's fallback reaches a font that really has the glyphs. Ansi-encoded faces keep the single family as before. I prefer this to renaming the family outright because the original name stays on the format.

The reader test should check two things. The raw text of a document with Symbol runs must be "δ-ferrite and α". The first fragment's font must have δ according to QFontMetricsF::inFont. If that check fails, the message should print the family list. The commentary path test should also look for "δ-ferrite" both in the control's text and in the saved PDF's text.